The device test fixture binds quads with only a vertex declaration and no shader program, so tests cannot draw texel times colour as the GUI does. Tests that need a program must each build their own. Every quad test should get a working program, released with the fixture.

Today bindQuads fills a vertex and an index buffer, binds them with the declaration and stops there. A test that needs a program, such as ResetIsRefusedWhileDefaultPoolResourcesLive, compiles a trivial one itself. I want bindQuads to also bind a program that outputs texel times colour, kept in a fixture member next to the buffers so TearDown releases it. I prefer this to letting each test build its own program, which repeats shader source and gets cleanup wrong. The Reset test then uses the fixture's program. It expects three live default-pool resources, which are probably the two buffers and the program. After it releases the program it must set the member to null so TearDown does not release it again.

TearDown still needs a look to confirm it releases the member only when it is non-null. The windowParameters comment also needs updating. The tests open no window, so the client-area size comes from a fixed value the device layer knows. A test should check that a drawn pixel equals the texel times the vertex colour.